Board, Connection and CanvasCard each carry their own copy of the same bookkeeping: a values record, a last-saved copy of it, a values() accessor, a write helper that reports the write, code to revert to the saved record and re-announce every property, code to mark the record saved, a property count, and code to adopt a freshly read row. The copies already have to be kept in step by hand, and every new stored type would add another. I want this written once and shared, so that saving, rolling back and loading behave identically for every entity. Each type should keep only what is truly its own.

Today Board derives straight from PersistentEntity and holds a nested Values struct plus m_values and m_saved. Its write template assigns the slot and calls didWrite with the Property. revertToSaved copies m_saved back, clears m_pendingRecoveries and emits changed for every index below PropertyCount. markSaved copies m_values into m_saved and clears the recoveries. adoptStoredValues sets both copies, and propertyCount returns PropertyCount. Connection repeats the same members apart from the recovery list, and CanvasCard keeps a Values struct of its own too. It is clearly one pattern written out several times, and the copies can drift apart with no warning.

I'll put the pattern in a class template over the values type and the property count, deriving from PersistentEntity. It holds m_values and m_saved and provides values(), write, adoptStoredValues and the propertyCount, revertToSaved and markSaved overrides. Because the template cannot see each class's Property enum, write takes the property as its own template parameter and casts it to int before calling didWrite. The count has to be a template argument. The derived class's enum isn't complete when the base is named, so the base can't read PropertyCount from it. For the same reason the record moves out of the class to namespace scope as BoardValues, ConnectionValues and CanvasCardValues. A using Values alias keeps existing spellings like Board::Values working.

I could instead have made this a mixin with CRTP that reads Derived::PropertyCount. That runs into the same incomplete-type problem whenever the count is needed inside the class body, and it adds indirection for no gain. A plain count argument is simpler. The risk is that it disagrees with the enum, so each header gets a static_assert that PropertyCount equals the number passed in: 16 for Board, 8 for Connection and 30 for CanvasCard.

Board is the awkward case because it also owns m_pendingRecoveries. It keeps its revertToSaved and markSaved overrides, clears the recoveries, then calls the base version. The constructors now initialise ValueEntity instead of PersistentEntity. ModelContext stays a friend and keeps calling adoptStoredValues. That now lives in the base as a protected member, and I still need to check that the friend declaration grants access to it through the derived class. Connection has nothing extra, so it drops its overrides completely. CanvasCard's implementation file needs the same changes to its constructors and overrides as Board's. The blob array in the record becomes a literal 3, because BlobCount is no longer in scope there.

Tests should pin down the following. A write then a revert restores the saved values and emits changed once for each property index up to the count. markSaved makes the current values the new saved state. Adopting a row leaves the entity clean. A Board revert still clears pending recoveries. Defaulted equality on the values record should behave exactly as it did before.